Pressing search before the map's roads have finished loading freezes the window. The hidden-town lookup blocks the UI thread until the roads are read. The window should stay responsive: the pre-check should answer at once, and the wait for the roads should happen on the worker.

Today SearchStatus::hiddenRoads calls m_session->roads(), which waits on the future until the roads are read. That wait happens on the GUI thread, so a search started early hangs the window. The session now has roadsReady(), which asks the future with a zero wait. If the roads are ready, I pass them to HiddenTownRoads::read as before. If they are not, I pass a static empty RoadGraph, so both town names are looked up only among the hidden towns.

I could have made the whole call asynchronous, but that would mean threading a callback through the pre-check. The check on the worker already asks the roads first, so a missing road-based answer here gets caught there. One edge case: if reading the roads failed, roadsReady() is true and roads() probably rethrows at once. That is the same as today. I need to add the roadgraph include. A test should pin that hiddenRoads returns without blocking while the roads are still pending.